Two BIOS-data setters, the one that sets the boot device and the one that sets stop-on-error, each repeat the same steps: load the cached BIOS record, edit one field, mark it changed, and return the read status. The copies can drift apart. I want that shared sequence written once, with each setter keeping its current behaviour, so that later BIOS-field setters stay consistent.

Today changeBiosData and setBiosStopOnError each call loadRecord(BIOS_DATA). On status 0 they build a ZprBiosData over records[BIOS_DATA] with ZprBiosData::SIZE, call one setter (setBootDevice or setErrorHandling), set biosDataChanged, and return the status. Only the field edit differs. I'll add a private member template, changeBios, that takes a callable. It loads the record, wraps it in a named ZprBiosData, passes that by reference to the callable, and marks the data changed. Both setters become one-line lambdas that capture by value. I'm choosing a template over std::function because it adds no allocation or type erasure, and every instantiation stays inside this one file. A virtual or an enum-switch "field" parameter would be clumsier, since the setters take different arguments.

The header needs the template declared next to changeBiosData, with the comment widened to say it changes the cached BIOS data through `change`. The stop-on-error mapping has to survive exactly as it is: a nonzero stop gives 0, otherwise 1. On a failed load, neither setter should touch biosDataChanged, and the status should come back unchanged. Tests should pin down that a load failure leaves the flag clear, that success sets the right field, and that the stop-on-error inversion holds.